The application, document and view classes of the desktop chart program still carry an old "Dhruvak" prefix in their class and header names, which no longer matches the Orvane product. Anyone reading the main window code or the tests has to learn that these inherited names stand for the running program, an open chart file and its on-screen chart. The classes should be renamed to plain names that say what they are, everywhere they are used, including the tests. Program behaviour, file bytes and test expectations must not change.

Today the tests for documents and working files refer to CDhruvakApp, CDhruvakDoc and CDhruvakView. The document test fixture's Open helper takes a CDhruvakApp and returns a CDhruvakDoc pointer from mainFrame()->OpenDocumentFile, EditBirthData takes a CDhruvakView, and the screen check compares against CDhruvakView::kTwoChartScreen. The main frame header forward-declares all three and uses them in its public API (OnFileNew, OpenDocumentFile, documents, framesOf, activeView, activeDocument) and in its private members and helpers. The main frame source includes dhruvak_app.h and dhruvak_doc.h next to chart_view.h, so the view's header already has a descriptive name while its class does not.

The need is naming, not behaviour. The prefix says nothing about the role of each class, and the view class and its header disagree. I am going with DesktopApp for the program object, ChartDocument for the open chart file and ChartView for the window content that draws it. The headers follow as desktop_app.h and chart_document.h. The view's header stays chart_view.h, which now matches its class.

There is a softer route: leave the classes alone and add type aliases with the new names. I am not doing that. Two names for one type are exactly the confusion I want gone, and the old name would keep spreading through new code. A straight rename across every user is mechanical, and the compiler catches any place I miss. I am also not renaming CMainFrame or CChildFrame now. They carry a different old-style prefix, but renaming them would widen the change and mix two concerns. The setObjectName("CMainFrame") string stays as it is.

Some places have to change alongside the declarations, and a blind search for the type name could miss them. These are the pointer-to-member references in connect calls, such as &DesktopApp::settingsChanged, recentFilesChanged and OnFilePrintSetup. They also include the member-function-pointer parameter of the preferences lambda in CreateMenus, and the QHash<ChartDocument*, int> and QList members. The tests use the class as a qualifier for kTwoChartScreen, so that changes too. The working-files test builds a second program instance directly by type name with AppPaths::InFolders, and that becomes a DesktopApp. The child frame, the view, the user guide code and any build file listing the old header names probably need the same treatment. I still need to check the build lists and any other includes of the old headers.

There are edge cases to check. If these classes are QObjects, their metaObject class names change. Any code or test that compares className() strings, or looks up objects by a name derived from the class, would break without a compile error, so I will grep for the old names as strings too, not only as identifiers. Saved settings or working-file names should not depend on class names. That needs a look before I rely on it. qobject_cast is unaffected.

For testing, the existing tests are the specification. Every assertion about file bytes, window titles, modified flags, prasna handling, invalid-file messages and locale-independent output should hold word for word, with only the type names in them updated. No test needs new expectations. If any assertion other than a type spelling would need changing, the rename has leaked into behaviour and I would stop and look. Building cleanly with no leftover references to the old names is the other half of the check.